Every far-function send copies the whole package into a freshly allocated staging buffer that is sized for the largest package allowed, only to stamp the header and send it. A small call therefore costs a large allocation and a full copy, and the send fails when that allocation throws. I want a send to allocate nothing of that size and to skip the full copy. The bytes on the wire must stay exactly as they are now, the caller's package must stay untouched, and a refused copy (null, empty or too long) must still be logged and send nothing.

Today `SendFarFunction` builds a `CShiftBuffer` with `std::make_unique` and catches the exception if that fails. It copies the package into the buffer with `OverWrite`, then treats `Position() == 0` with a non-negative length as a refusal. Next it stamps the staged copy under the buffer's lock and reads the message id, datasize and first time stamp back for the log. Finally it writes from the staged block, either in one write or in chunks. The only bytes that `StampForSending` changes are in the header, yet the whole package is copied into a block sized for the largest package just to change them. That block is the cost I want gone.

My plan is to stage only the header. A small local object copies the first `kPackageHeadSize` bytes (or fewer, if the package is shorter), stamps that copy, and serves every range past the header straight from the caller's memory, which it only reads. `WriteInChunks` currently takes a flat pointer, so I will make it take a source, `source(at, count)`, that returns `count` contiguous bytes from offset `at`. `SendBulkData` then passes a trivial source over its pointer. A chunk that reaches into the header has to be contiguous for `WFVirtualChannelWrite`, so it is assembled in a window of `kSendChunkSize` bytes: the stamped header bytes first, then the package bytes behind them. After a failed write the loop asks the source again for the same `sent`, and the window is simply rebuilt. This relies on the header being no larger than a chunk, which I should confirm against the constants. I considered keeping one staging buffer alive between calls. That would still hold a block of the largest package's size, and it would need its own locking, so the header copy is the better fit. Because the object is local, the staging buffer lock is no longer needed for stamping.

For refusals I want the exact rule that `OverWrite` uses, without performing the copy. So `CShiftBuffer` should expose that rule as `OverWriteTakes` and its log line as `LogRefusedOverWrite`, and `OverWrite` should be rewritten on top of both. When a copy is refused, the header reads as zeros before the stamp, just as the emptied buffer did. A refused call returns 1 unless the length, read as unsigned, is at least `kBulkSendLimit` (the comment puts that at 10 MiB). Such a call carries on to log the zeroed header and is then turned away by `RefuseBulkSend`, so nothing is written either way. In that path the package pointer is null, and it never reaches `Range`.

One detail needs a look. The write length used to be `head.datasize`, read back after stamping. From now on I will use `length32` directly. That is probably the same value, since `StampForSending` is given `length`, but I should confirm that it writes the datasize from that argument. The log still reads the message id, datasize and time stamp from the stamped header.

Edge cases to check: packages shorter than the header, where only `min(length, kPackageHeadSize)` bytes are copied and the short-package branch takes `Range(0, length32)` entirely from the header; packages whose first chunk straddles the header boundary; and `at` at or past the header, where `Range` hands back the caller's pointer directly. The window sits on the stack at one chunk in size, which seems acceptable.

Tests should check that the bytes on the wire are identical for lengths below the header size, just under and just over `kSendChunkSize`, and across several chunks. They should also check that a failed chunk write is retried from the same byte with the same content, that the caller's package is unchanged afterwards, and that null, zero, over-limit and negative lengths write nothing and return 1.